Several test files, and at least one source file, do not match the project's formatting style. Some lines run past the column limit. These include modal-script lambdas passed to ctl::SetModalScript and some entries in the tables of test cases. Elsewhere, short functions and loop bodies are packed onto one line, and trailing comments are aligned unevenly. Running the formatter over these files rewrites them, which buries real edits in layout noise. The wanted outcome is code that already matches the formatter's output, with no change in behaviour or in what any test checks.

In the prompt and connection tests, a few statements run past the width the formatter enforces. In PromptTest, the quit-prompt case calls ctl::SetModalScript with a lambda that casts to CWarningPrompt and clicks OkButton, all on one line. In ConnectTest, the call that clicks LinkButton on a CConnectionDialog has the same problem. The SavePromptAnswersYesSixNoSevenAndCancelEscapeOrCloseTwo table has three long entries: "Enter", "Cancel" and "Escape". Each holds a label, a lambda, a code and a QDialog result on one overlong line. The code is fine. The files do not match the formatter's output, so any later formatting pass would change them together with whatever else is being edited.

I only want to reflow these lines, not restructure them. The code does suggest another route: lift the lambdas out into named variables, or shorten the casts, so that every statement fits on one line. That would change how the tests read, and it would drift from what the formatter produces on its own. So I let the formatter's layout win. For the SetModalScript calls, the whole lambda moves to a continuation line. For the table entries, the break comes after the numeric code, and QDialog::Accepted or QDialog::Rejected sits on the next line, indented one space past the entry's opening brace. Entries that already fit, such as "YES", "NO" and "close box", stay on one line. The table therefore ends up mixed, and that is expected.

The same pass has to cover the other files that drift from the style. The scene-picker tests have a misaligned ternary continuation and overlong case entries. The message-box tests have packed initializer rows, a one-line for body and unevenly aligned trailing comments. The menu tests have a long lambda and long EXPECT_EQ vectors. The transfer window has one-line function bodies and a long condition in keyPressEvent. In each place only whitespace and line breaks should change. Every token, comment text and initializer order has to stay exactly as it is.

No new test is needed, because nothing observable changes. The existing tests should still pass with the same cases in the same order. The useful check is that running the formatter over these files afterwards leaves them untouched.